When the server runs short of file descriptors, it gives up waiting too soon. After a single back-off with nothing of its own to free, it takes the next client without the descriptors that client needs for its file. That client then gets a 500, even though connections in flight would have freed enough a few milliseconds later. Clients should only be taken that way after the longest back-off has passed.

Separately, when writing an answer fails partway, the client should see the connection fail. It should not get an ordinary close that can pass for a finished answer.

Today, when `on_accepted` hits a descriptor shortage, it arms `acceptRetry_` for `acceptBackoff_` and captures `withoutReserve = nothingToFree`. So the very first retry after any back-off with nothing to free sets `acceptWithoutReserve_`. `accept_waiting` then skips the `descriptorsFree` check and takes the client as long as its socket gets a descriptor. That fallback is meant for descriptors held elsewhere in the process for good. Under a burst, though, the usual cause is connections still in flight, and they release their descriptors almost at once. Taking the client early means it cannot open its file and is answered 500. I'll keep the fallback but gate it on `acceptBackoff_ == longestBackoff`, and reword the comment in `accept_waiting` to match. Equality only works if the back-off is clamped to exactly `longestBackoff` as it grows, so I need to confirm that. If it can overshoot or stop short, the fallback would never fire and a client could wait forever.

The second problem is in `serve_connection`. When `answer_request` returns an error, the loop logs it if the server is still running and breaks, leaving the connection to close in the normal way. The answer has been cut off, and an orderly close can make it look complete to the client. I'll add a `reset()` to `HttpConnection`. It sets linger on with a zero timeout, closes the socket so the peer gets a reset, and marks the connection `closed_`, which `shutDown` already checks. I still need to check that the usual close path after the loop tolerates an already-closed connection.

Tests should cover three cases. A transient shortage that clears within a short back-off should serve the client normally, not with a 500. A permanent shortage should fall back to a 500 only once the longest back-off is reached. A write failure mid-answer should show up at the client as a connection error, not a clean end of stream.